The media tests reach the playback engine through a process-wide instance. Sources are built with CreateSourceFor(path) or a default-constructed MediaPcmSource, and hand-over between items goes through ProcessEngine(). The engine is now passed in explicitly, so these tests need to say which engine a source belongs to. They should use the same shared test engine the other test suites use. The result should be that the source, the queue and the hand-over all talk to one known engine, and no test depends on a hidden global.

In this test file, Loaded() builds its source with CreateSourceFor(path). The mixed-list capture test checks that a FLAC path produces a MediaPcmSource, again through CreateSourceFor. The split-FLAC test enqueues the follower and hands over to it through ProcessEngine(). MeterMovesAndSeekLands default-constructs a MediaPcmSource on the stack. All of these lean on an engine that exists implicitly for the process. In the neighbouring tests, CdDisc, CreateSourceFor and the gain settings now take or reach the engine explicitly, through tunara::testing::TestEngine() from engine/testing/EngineTesting.h. These calls therefore have to follow the same pattern, and probably no longer compile as they stand.

The fix is mechanical. I include the EngineTesting header and pass TestEngine() as the first argument to CreateSourceFor. I construct MediaPcmSource with it, and I call Enqueue and HandOver on TestEngine() in place of ProcessEngine(). I could build a fresh engine per fixture, but the other suites share the one test engine. Sharing it also keeps the sources and the engine they are enqueued on the same object. That matters most in SplitFlacPlaysBackUncut, where lead, next and the Enqueue/HandOver calls have to agree. The two sources there come from Loaded(), so that helper must use the same engine as the explicit calls.

No test logic changes: the expected sample concatenation, the uncut split playback and the meter/seek checks stay as they are. What the tests keep pinning down is that the follower is accepted by the engine it was created against, and that hand-over after the lead reaches its end succeeds. Other media test files probably need the same treatment. Production callers of CreateSourceFor and the MediaPcmSource constructor are outside this file and still need a look.